When hello is told to end by SIGTERM or SIGHUP, it passes the signal on to what it started and waits for that to end. As soon as the command returns, though, it puts the caller's own handlers back and stops the periodic re-sending. A second signal during that last wait then gets the caller's disposition, often killing hello outright, and processes that appear late never get the signal. Hello should keep handling and re-sending signals until everything it signalled has ended or the deadline passes. It should still report the first signal, or one that arrived late.

Today `finish` first restores `on_term` and `on_hup`, then reads `ended_by`. If a signal was recorded, it turns off the `ITIMER_REAL` ticks, ignores SIGALRM, calls `pass_on` once more and polls `tree::running()` every 10 ms until nothing runs any more or `past(deadline)`. So during that final wait nobody is catching TERM or HUP for hello. A repeat signal is not forwarded, and whatever is started below hello after the last `pass_on` is never signalled, because `tick` no longer runs. Restoring the handlers before reading `ended_by` also leaves a gap: a signal that lands there skips `caught` and is never recorded.

I want the handlers and the ticks to stay in place until the work is really finished. `finish` will mark that system() has returned (`returned`), with `handled` blocked so `tick` never sees a half-updated state. It will then sleep until `settled` is set. `tick` already forwards the signal and enforces the deadline with `_exit(128 + sig)`. It can also be the one that notices `returned` and `!tree::running()` and sets `settled`. That check must not happen before system() returns, because system() reaps its own child.

I could keep a polling loop on `tree::running()` in `finish` instead. But then the tree walk would run both in the handler and in the main flow at once, and I would have two copies of the deadline logic. Putting the check only in `tick`, which runs with the other handled signals held back, probably avoids both.

Once settled, I block `handled`, stop the timer and ignore SIGALRM in case a tick is already pending. I restore the caller's handlers while still blocked, then read `ended_by` again so a signal that came in meanwhile is returned rather than lost, and finally restore the old mask. When no signal came, the wait loop is skipped. A test should send SIGTERM during the command, then send a second SIGTERM while descendants are still shutting down. It should check that hello is not killed by it, that a process spawned after the first signal still receives it, and that hello returns the signal number.